The chart-from-file fuzz harness spells out its own routine for putting the fuzz input into a temporary file before the readers open it. Any other harness that feeds saved-file readers needs the same steps, so that setup should be shared instead of copied.

Today this harness makes a QTemporaryFile and bails out with 0 if open() fails. Otherwise it writes fuzz::bytesOf(data, size), closes the file, and hands file.fileName() to readTextLines. That open/write/close sequence is generic. Any harness that exercises a reader of saved files on disk would probably repeat it, and the copies could drift, for example one that forgets to close before reading. So I'm moving the sequence into the shared fuzz header, next to bytesOf, as writeScratchFile. It takes the caller's QTemporaryFile by reference and returns false when the file can't be opened.

I pass the file in rather than returning a name because the QTemporaryFile has to stay alive in the caller. Its destructor deletes the file. The header now includes QTemporaryFile, so this harness no longer needs its own include. Behaviour here doesn't change: the same early return of 0 on failure, the same bytes written, and the file is closed before it is read. Other harnesses that do the same dance probably still need a look so they can switch over.